Opening the force powers screen from the in-level escape menu currently runs it as if stars could be spent, as on the ranking screen. In a level that screen should only show the powers: no star spending and no way to quit from it. Escape should close it just like OK.

qxGUIEsc_ForceShow calls qxGUIForce_Show with 1 as its first argument. That parameter is `ranked` in the force screen's signature, so the in-level menu opens the full ranked variant of the screen. The fix at the call site is to pass 0, keeping characterMode and the other arguments as they are. I'll add a short comment saying the level view is display-only, because a bare literal makes this easy to flip back by mistake. I'm changing the caller rather than adding a special case inside qxGUIForce_Show, since the flag already expresses exactly this choice.

The force screen also has to exit cleanly on Escape. Today qxGUIForce_Show only sets the Enter element to the OK button. I'll also set the Escape element to OK, so both keys end in the same OK result and no confirmation is asked.

A test should run the real stdMenu_Run. For both Escape and Return it should check that qxGUIForce_Show returns 1, sets done, and asks nothing. The tally screen should keep its existing behaviour: Escape there still asks before leaving.